Every Win32 reader test fixture that runs against a simulated reader under Wine repeats the same setup. The SL-10 fixture and the templated event-reader fixture used with the RKM530 and SWU41 drivers each read LUMBRA_TEST_COM and LUMBRA_TEST_SIM_INPUT from the environment and skip when either is missing. Each installs a fake message loop and a Win32 serial backend, and each has its own copy of the code that appends command lines to the simulator's input. Adding a reader test means copying all of this, and the copies can drift apart. The setup should exist in one place. Each test should keep only its reader-specific code, and its skip behaviour and simulator commands should stay the same.

Right now each fixture derives directly from ::testing::Test. In SetUp it calls std::getenv for the port and the simulator input. If either is null it skips with "no simulated reader". Otherwise it stores the input path, calls loop.Install() on a FakeMessageLoop member, and points platform::SetSerialBackend at a Win32SerialBackend member. TearDown clears the backend. Sim(command) opens the input with std::ofstream in append and binary mode so the line ends in "\n" and not "\r\n", then asserts the stream is still good. The event-reader fixture also uses the port string to build its AdapterTable.

My plan is a shared base fixture, test::SimulatedReaderTest in win32/SimulatedReader.h. It owns the loop, the backend, the port and the input path. StartSimulated() returns false when the environment is incomplete, and the base provides Sim() and a TearDown that detaches the backend. I keep GTEST_SKIP in the derived SetUp and not in the helper, because a skip only ends the function that calls it. Returning a bool lets each fixture stop before it builds its reader. The base has to expose `port` to derived classes, because the AdapterTable constructor still takes it.

Order matters in teardown. Each derived TearDown resets the reader and, where there is one, clears the device table. Only after that does it call SimulatedReaderTest::TearDown(), so the backend outlives the driver that uses it. The fstream and cstdlib includes move to the base, along with the fake-loop and Win32Serial includes. Behaviour should not change. Without the variables the tests still skip. With them, the existing RunUntil and Sim-driven tests should pass unchanged, and that is what needs checking under Wine.